The sample editor has five near-identical exit handlers for the package fields and the category fields. Each one looks up a row by the field just left and fills the others in its set. Duplicated code like this drifts. I want one shared behaviour, and tests showing that each field of a set finds its row and fills the rest, with the right message when nothing matches.

Today ComboBox1Exit and CBspbzxh1Exit each run a hard-coded SELECT on package, by name or by name1, and fill the other combo. Edit14Exit, ComboBox2Exit and CBsplb1Exit do the same on ptype with ID, name and name1, filling two fields each. On a miss they show NoPackage, NoCategoryNo or NoCategoryName. Only the table, the column searched, the fields written and the message differ. I'll fold them into one helper. It takes the table, the column list, the matching widgets and the index being searched, builds the query from those fixed names, reads the searched field, and writes every other field from the row. Combo boxes get setEditText and line edits get setText. Thin packageExit and categoryExit wrappers supply the sets, and the named Exit slots probably still need to exist and route to them. Whether the category message stays tied to the field left needs a check in the wiring.

The existing test only covers a package miss. I'll add checks that CBspbzxh1Exit fills ComboBox1. ComboBox2Exit and CBsplb1Exit, starting from cleared fields, must each fill Edit14 and the other name field. A CBsplb1 miss must give NoCategoryName.